The engine's torque curve and the trolleybus traction motor's curve have the same shape, each a point of speed and torque. The same goes for their net-torque rows. Today each has its own type. I want one shared point type and one shared row type, so the formulas and tests stop carrying duplicate definitions.

Right now net_torque.h defines EngineTorquePoint (rpm n, torque M) and a NetTorqueRow with n_otbor and M_otbor for Tab_Temp_M_Otbor. The trolleybus tab-series header has its own TorquePoint with the same fields. It also has its own NetTorqueRow that keeps the torque as an optional, plus a storedTorque helper that reads an empty torque as 0. Two names for one thing make it easy for the two paths to drift apart.

My plan is to rename EngineTorquePoint to TorquePoint in net_torque.h and reword its comment so it covers an engine or a traction motor. The trolleybus header then includes net_torque.h, and its duplicates go away. The trolleybus row needs to know whether the torque was left empty, so NetTorqueRow gets a torqueStored flag that defaults to true. When the torque is empty, torqueStored is false and M_otbor is 0, which matches what storedTorque returned before. Call sites change to match. These are ManualTractionInputs, NetTorqueCurve, the JointOperationTab reader, and the trolleybus series, which now use n_otbor and M_otbor directly. In this test file only the type name changes. Its expectations stay as they are, since the renamed point has the same fields.